The file player passes NaN and infinite samples from a float WAV straight through. When the file plays at another rate, the rate converter spreads one bad sample over the frames around it. Either way the values reach every instrument and meter downstream. Such samples should play as silence, and the rest of the file should play unchanged. The player should count them, starting from zero for each new file, and the window should tell the user the file holds invalid samples and how many so far.

Right now, when the stream reads a block from the file, it copies the raw samples of the played channels into the stereo input buffer as they are. The left channel takes the first channel, and the right takes the second or repeats the first for mono. Nothing checks the values. A float file can store NaN or ±inf, and they go straight into the converter. Sample-rate conversion is a filter, so a single NaN poisons every output frame whose filter window covers it. That is why I catch bad samples before conversion and not at the output. I don't clamp the converted output, because by then neighbouring good frames are already ruined.

So, in the copy loop in readFile, each sample goes through a small lambda. It returns the sample if std::isfinite passes. Otherwise it bumps a counter on the stream and returns 0. For mono the right channel reuses to[0], so one bad mono sample counts once, not twice. The stream exposes invalidSamples(). The unit keeps an atomic copy that the disk thread stores after each FIFO write, and it resets to 0 when a new file loads, so a fresh file counts afresh. The count grows as the disk reads. A file that loops or plays twice counts its bad samples again, and the comment should say so. The view gets a hidden word-wrapped label that refresh() shows when the count is non-zero. The count is clamped to INT_MAX for tr's %n.

The unit test should pin down two cases. First, a 48 kHz stereo float file of nothing but NaN, +inf and -inf renders silent, and the count equals the 12000 samples in its 6000 stereo frames. Second, a 44.1 kHz sine file with five scattered bad samples, played at 48 kHz, comes out all finite on both channels, and the count is exactly five. Playing that file right after the first also checks the reset. Frames 24000–26000, far from the bad samples, should match a clean reference conversion to within 1e-4, which shows the fix didn't disturb normal audio.

At the wrapper level, a test should check that the label appears with "2 of them" for a file with two bad samples and hides again after loading a clean file.